The engine's temporary names, such as a search's spill and its temporary folders, come from a random word that tests cannot fix. So a test cannot plant another user's entry at the exact name a spill will draw. That name must be predictable under test, so tests can show the spill passes over the planted entry.

Right now startSeed draws its word from getrandom with GRND_NONBLOCK, and there is probably some fallback after that. voz_XXopenTempEx and vozCreateTempDir both build their names from this word. The library-level itlSetRandomWordTestHook already fixes the names of writers' folders, cycle folders and tags. The engine's names bypass it, though, so a planting test can only guess where the spill will go. I'll add a hook at the voz level and have itlSetRandomWordTestHook forward to it. That way one call fixes every name a test cares about.

I'll keep the hook in a std::atomic and read it once into a local before calling it, because a search may draw names on another thread while the test sets or clears the hook. When the hook is null, the path is unchanged. I won't alter the collision behaviour: names after a collision still move on from the word by the process id, and the test will have to account for that. The test should plant each kind of entry at "voz.occ" and at the next drawn name. It should then check that the search still finds 300, spills at the name after those, and leaves every planted entry untouched.